The FNV-1a hash and the loop that reads a range of bytes from a file are each written out again in several analysis sources, and the copies already differ. One shared definition is wanted so they cannot drift and tests can build valid checksums.

This cache file keeps a private fnv1a in its anonymous namespace, next to readWhole. Unlike the copies in NightIndex and RecordingIndex, it takes an optional starting hash, so callers here may chain it across several pieces. The readAt copies have already drifted. NightScan and RecordingIndex stop at end of file and return the count read so far, or -1 on error. LastNight returns a plain bool and does not retry on EINTR. The fuzzer now needs the same hash to put a valid checksum on a forged night index. That makes a shared header the natural home, rather than yet another copy.

In this file I drop the local fnv1a and include the shared header. I still need to check whether any call here passes a seed. If one does, the shared version must accept that seed or the checksum changes. A test should pin down that hashes match what existing cached indexes already carry.